The input and output file wrappers are moving from iostreams to C FILE handles. Seeking must still reach offsets beyond what a long can hold on every system, because std::fseek takes a long. Large files (replay data) need correct positioning everywhere.

InputFile and OutputFile now hold a std::FILE* instead of std::ifstream/std::ofstream. So the seek in SeekInputFile can no longer go through stream positioning. It would naturally fall to std::fseek, but that takes a long offset. Where long is 32 bits, a byte offset past its range cannot be expressed. I want one 64-bit seek call in the platform system header, next to GetEnvironment and the other per-system helpers. Each system supplies its own body. The POSIX one uses fseeko with off_t and returns false when the offset exceeds off_t's maximum instead of truncating it. Other systems probably need their own 64-bit seek primitive, and that still needs checking.

The header gains cstdint and cstdio for uint64_t and std::FILE. Callers that closed stream members directly, such as OpenPath, switch to CloseInputFile. A test should seek past the 4 GiB mark in a large file and read back the expected bytes. It should also check that an offset above off_t's maximum returns false rather than wrapping.